When a pack run is killed by a signal other than SIGHUP, SIGINT or SIGTERM, it is not cleaned up. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or a crash signal leaves a half-written output file behind, and can leave the compressor child running. The same happens when the run gives up partway because memory or threads run out. Any signal that would end the process and can be caught should remove the partial output and kill the child first. A run that stops on exhausted resources should undo its work the same way before it reports the failure.

Today the handler covers only SIGHUP, SIGINT and SIGTERM. `cleanup_install_handlers` installs `undo_and_die` for each of them unless it was inherited as ignored. `undo_and_die` kills the registered child with SIGKILL, unlinks the registered file, restores the default action and re-raises the signal. `cleanup_hold_signals` blocks a fixed set built from the same three. Every other signal whose default action ends the process skips all of this. An exception escaping the run also skips it, because the cleanup only runs from a signal handler.

I want to widen the list to every signal whose default action is fatal. SIGKILL and SIGSTOP cannot be caught. I leave SIGPIPE and SIGXFSZ out on purpose: the tool wants a failed write reported as a write error, and it probably ignores those two elsewhere. That needs a look. SIGIO, SIGPWR and SIGSTKFLT go in only where they are defined. The real-time range has to be walked at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants everywhere. So a fixed constexpr array can no longer describe the held set. Instead I record, in a sigset, exactly the signals whose handler was installed, and hold that set. An inherited SIG_IGN stays ignored and is also not blocked. I also now skip a signal when querying its current action fails, rather than installing blindly as the current loop does.

The crash signals need some thought. With `sa_mask` full, the re-raised signal stays pending until the handler returns. For a fault like SIGSEGV, returning re-runs the faulting instruction under the default action. Either way the process dies by that signal after the file is gone. The handler still calls only `kill`, `unlink`, `signal` and `raise`.

For the exception path I split the body of the handler into a plain `undo()` and add a `cleanup_now()` that the pack entry point can call from its catch. It holds the signals so a handler cannot run a second undo at the same moment. It undoes, forgets the file and child so a later signal does nothing more, then restores the previous mask. The pack entry point then reports the failure as it does a failed allocation.

Tests should send a newly covered signal, such as SIGQUIT or SIGUSR1, partway through a compressing run. They should check that the process ends by that very signal, that no output file is left, and that the earlier OTA file is untouched. The test harness needs to expose the terminating signal for this. They should also check that a signal the tool was started with ignored still does not end the run. The out-of-resources path is harder to drive, probably through a resource limit, and needs a separate look.